qvksim has no way today to show what the game does while it runs, such as which clip opens, when the thread starts, or what verdict each move window gets. It should print each such event as one line as it happens, so headless runs and tests can follow and check the game's behaviour.

The game state file holds the global record and small helpers like clipForInput, but nothing reports events anywhere. The game thread only changes state. qvksim can't observe that from outside without polling, and polling would miss things like a verdict at a window close. So the places where events happen should say so themselves, as one line each ("open seq01.avi 0", "verdict 8 3"). I'll add a global function-pointer hook that stays null unless qvksim sets it, and a printf-style traceGameEvent that returns at once when no hook is set. It formats into a fixed 160-byte buffer with vsnprintf, so long lines are cut short instead of overflowing. The hook runs on the caller's thread, which for game events is the game thread, so the sink has to cope with that.

I'm choosing a plain hook over logging to a file or stdout so the game code carries no output policy, and tests can capture lines directly. The header gets a format attribute so arguments are checked at compile time. Call sites go in startJudging, takeVerdict and probably openSequence. A test should set the hook, run passes, and pin down the exact sequence of lines, such as "thread start" and then the verdicts. It should also confirm that nothing is reported when the hook is null.